The station's limits on each client and each address are fixed in code. This covers command rate and burst, the time allowed to authenticate, bad-token refusal, unauthenticated connections per address, unread buffer size and the keepalive timeout. Operators can set only MaxClients. They need these limits settable in the station config file, each under its own key, so they can tune them for their network.

Today StationConfig carries only maxClients among the numeric limits. StationClient holds maxUnsent (256 KiB), authenticateWithin (10000 ms) and keepaliveWithin (5000 ms) as static constexpr members. The authentication timeout message hardcodes "10 s", and the bad-token reply says "refused for 60 s". I am adding one int field per limit to StationConfig, with the defaults set to the current values: 20 per second, a burst of 40, 10 s, 5 tokens, 60 s, 2 unauthenticated per address, 256 KiB and 5 s. Existing setups then behave the same. Each field's config key is named in a comment. The units stay the ones an operator writes, seconds and KiB. The server converts them to ms and bytes when it builds the guard and the client bounds.

The loader should not copy the MaxClients block nine times. A table of key, field and upper limit, walked by one parse loop, keeps validation uniform: a whole number from 1 to that key's maximum. An empty value keeps the default. Messages that quote fixed durations must stop doing so, because those durations can now change. Tests should pin down that each key parses, that 0 and values above the maximum are refused with the key named, and that defaults hold when a key is absent.